When the application quits, only windows that are open get a chance to save their state. Bank and filter-sequencer views that are hidden, or were never shown, lose their pending data. A quit triggered by the last window closing also takes a different path from a normal shutdown. Every view should save on every kind of quit.

Today shutDown sets a static done flag, calls QApplication::closeAllWindows so each open window can save what it owns, and then calls App::Event_Close for the application's own files. That only reaches views that are currently windows. Anything hidden never sees a close event, so its state is dropped. The event filter that watches for a window becoming invisible also calls QCoreApplication::quit directly. I still need to check whether that path ends up in shutDown at all, and on what terms. I'll route it through App::Quit so every quit follows one sequence.

I don't want to make each hidden window visible just so it can be closed. Instead, views register a quit saver: BankUi::registerViews and SeqFlt::registerView are called from registerHooks next to the existing registrations. shutDown sets App::Quitting before closing windows, so a view's close handler can tell a quit from a plain close and avoid double work. It runs App::runQuitSavers after closeAllWindows and before Event_Close. Because of the done guard, re-entry from App::Quit must stay harmless. A test should confirm that a hidden bank view saves once on quit, and that closing the last window saves exactly once.